When a window is invalidated in two separate places, a child window that sits between them but touches neither ends up painted over. The parent paints the union of its update region, but the child is not repainted on top, so it goes missing. Children should stay visible.

Right now InvalidateTree merges the new rectangle r into w->update and sets updateErase. It then walks the visible children and invalidates each one only where r crosses the child's rect, offset into the child's coordinates. The update region is kept as one rectangle, though. After two calls it is the bounding box of both parts. The parent paints that whole box, which can cover a child that neither r touched, and nothing ever repaints that child. So I will intersect each child with w->update, the accumulated rectangle, and not with r. Anything the parent will paint over then gets marked on the child as well. Recursing with this wider part also widens the child's own update. That is correct, since the child gets the same treatment one level down.

One case to think about is a child that was already invalidated earlier. Passing it the larger area again is harmless, because UnionRect simply merges it. The erase flag still passes through unchanged. The test should invalidate two far corners of a parent around a centred child. It should then check that the child paints after the parent, that the centre pixel shows the child's colour, and that a pixel to the side shows the parent's.